The fuzz check that compares our JPEG scan layout with libjpeg tests agreement only when libjpeg decodes the whole file. A file libjpeg gives up on partway can have the layout count fewer scans or block walks than libjpeg actually went through, and nothing catches it. The layout has to be a dependable upper bound on libjpeg's work, so the fuzzer should check that bound on every input. Unit tests also need a way to ask what libjpeg walked for a given file.

RunJpegScanInput reads the layout, decodes the same data with libjpeg through decodeAlone, and checks that scans and walks match only when decoded.whole is true. A partial decode is never compared, so an undercount in readScanLayout stays hidden on exactly the malformed files that matter. The layout walker now handles markers inside coded data and between segments the way libjpeg does, and it may overcount only where libjpeg would fail. So I am adding an unconditional check in RunJpegScanInput: decoded.seen.scans must not exceed layout.scans, and decoded.seen.walks must not exceed layout.blockWalks. The equality check on whole decodes stays as it is.

The unit tests build crafted files, such as a reserved marker at a restart point whose length spans later scans, and need libjpeg's own counts for them. I'm exposing ScansLibjpegDecodes. It reuses decodeAlone with a static row buffer of 10 * 65536 samples and returns whether the decode finished, the scans seen and the walks seen. Its declaration belongs in the header, which still needs a look. The tests should pin that libjpeg's counts never exceed the layout's, including on files it abandons.